The boot image description that saving an image relies on, and the rule that turns one boot image into its mkisofs options, currently live inside the save-arguments code. The layout planner and the hybrid planner both need that same description, so it should be one shared type that belongs with the mkisofs argument building, not a detail of the save plan. The command lines produced must not change: BIOS and UEFI entries, hard-disk and floppy emulation, and the plain and large-file cases should all give the same arguments as today.

Today SaveArguments holds a list of BootImagePlan values in bootImages, and a static SaveArguments::entryOptions turns one of them into options. For media 4 that gives "-b", the file, then "-hard-disk-boot". For media 2 it gives only "-b" and the file. build() then lays the entries out, with the second, UEFI entry getting "-e" and "-no-emul-boot", followed by "-c" for the catalog. BootLayout::plan fills BootImagePlan values, and HybridPlan::of reads the first one and loops over all of them. Nothing in the struct or in its mapping to options is specific to saving. It describes one mkisofs boot entry.

I mean to move the struct into MkisofsArgs as MkisofsArgs::BootImage and the mapping to MkisofsArgs::bootImageOptions. bootImages keeps its name, so BootLayout::plan and HybridPlan::of change only the type they spell, and this test changes that type and the name of the mapping it calls. I prefer this to keeping a typedef alias in SaveArguments. An alias would leave two names for one thing, and the old name would keep pointing readers back to the save code. The test for passing each entry's emulation should keep the same expectations: the full build() command line for the BIOS and UEFI pair, and the separate disk and floppy cases, now called through MkisofsArgs::bootImageOptions.

The plain-image test still checks the default command line with "-udf", "-input-charset", "utf-8" and "-R". It also still checks that allowLimitedSize puts "-allow-limited-size" at index 4. I take the check of SaveArguments::holdsLimitedSizeFile out of this test. That scan is a separate concern from building arguments, and it builds a sparse file of kLimitedFileSize on disk. I still need to confirm that its coverage lives wherever that scan ends up, so the threshold is not left untested.